The monitor's rule table only shows a rule's packet rate in the tooltip of its Traffic cell, so you have to hover row by row to see which rules are busy right now. The rate should get a column of its own, titled "Packets/s", placed beside the counters it comes from. It should show just the rounded number, with the unit in the header, and a dash where no rate is known yet. It should follow the row's styling. Tooltips and the existing columns should keep working as before.

Today the rate model wraps the rule table model and adds one thing: a tooltip on the Traffic column that reads like "2.0 packets/s", or explains that the counter was reset. The text comes from RuleRateTracker::rateText, which builds the number and the " packets/s" suffix in one snprintf per branch. Nothing in the table itself shows a rate, so a glance at the monitor tells you counts but not activity.

The fix belongs in the rate model, not in RuleTableModel. The source model knows nothing about the tracker, and rates exist only because something samples listings over time. So the proxy should report one more column than the source, at index RuleTableModel::ColumnCount, and answer data and header requests for it itself. Appending the column keeps every source column at its usual index, so Order, Traffic and the rest still map one to one, and existing code that uses RuleTableModel constants on the rate model keeps working. That column has no source cell, so mapToSource must return an invalid index for it. I'll expose the column's index from the model so the controller and the tests don't hard-code the arithmetic. Putting the rate into the Traffic text instead would crowd out the counters, so a separate column is better.

In a column whose header already says "Packets/s", repeating the unit in every cell is noise. I'll split the formatting: a number-only function holds the existing rounding rules (zero as "0", anything at or above 99.95 with no decimals, at or above 1 with one decimal, below that two significant digits), and rateText becomes that number plus " packets/s". That way the tooltip text and its tests stay exactly as they are. A rule with no rate yet, whether from a first listing, a reset counter, a new rule or a listing not later than the last, shows an en dash rather than an empty cell or "0". A blank cell would look like missing data, and "0" would claim a rate that isn't known.

The new cell has to look like the rest of its row, so its font should be whatever the source gives for that row. I'll take it from the Order column, since the rate column has no source cell of its own to ask. In the controller, the width table for the source columns gets tightened to make room. The rate column gets its own width, and the header section is moved to sit right after Traffic, because appending in the model puts it last while reading it beside the counters makes more sense.

The tests should pin down the column count (source count plus one) and the column index. They should check the "Packets/s" header, "2.0" for the row whose rate is 2.0 (the one-decimal branch) and the dash for the row with no rate. They should also check that the font matches the Order column's for the same row and that mapToSource gives an invalid index for the rate column. The existing rateText cases stay, to prove the split didn't change the tooltip wording.

While in the test file I'll also sort the Qt includes and rewrap the long step and text-case initialisers and the two long expressions to the formatter's line width. These changes are layout only and don't alter any values.